Users want d88cut to list every copy it finds of the five disks, each copy's release, and what would be cut from it, without cutting anything. They also want that listing available as a single JSON document for scripts. Today the only preview is a dry run, which just says what files would be written.

The header declares writeJsonString next to the disk-name helpers, and its definition lives with writeHexBytes. It writes bytes as a quoted JSON string. Valid UTF-8 passes through as is. Quotes, backslashes, C0, DEL and C1 controls are escaped, and each invalid byte becomes \\xNN. The new listing needs that same writer for its --json output. The listing belongs to the tool layer, not the disk-name code, so I am moving the writer to a shared platform/json_string.h. Its behaviour stays as it is. This header includes the new one so that current callers keep compiling. I am not making a second copy of the escaping rules.

Along with the move, I am adding openNullStream to the platform API. On POSIX it opens /dev/null, and on Windows it opens NUL. The -l run uses it to silence the dry run's messages. I am also adding option parsing and help text for -l and --json, and a rejection of --json when -l is not given. Tests should check that the escaping still holds after the move, including invalid bytes and the C1 range. They should also check that --json on its own fails with a hint to try --help, and that -l writes no files.